The end-to-end test for several cards only checks that each card receives pictures of its own size. It never checks that the share server's metrics report every card. Now that metrics are labelled per card slot, the test should confirm that each of the three cards is reported as connected under its own slot and is named by its tag. A regression in multi-card monitoring would then be caught.

At present `StartWindow` picks a free port for the share server as a local constant. It builds the config URL from that port and then discards it, so a test body has no way to reach the server afterwards. I am keeping the port on the fixture as a member, `sharePort`, defaulting to 0, and assigning it in `StartWindow`. The fetch needs an HTTP helper. `HttpGet` and `HttpAnswer` currently sit in an anonymous namespace in the status test. Moving them into the card fixture header as an inline function lets both tests share one copy instead of duplicating it. The header then needs the network includes and `<memory>`.

In `OneSendPutsPicturesOfItsOwnSizeOnEachCardsScreen`, after the picture comparisons, I fetch `/metrics` and assert a 200 status. For slots 1 to 3, I expect a line `aqled_card_connected{card="k"} 1` and an `aqled_card_info{card="k",tag="..."` entry carrying that sim's tag. Each expectation gets the slot number as context so a failure says which card it was.

To avoid false matches, I anchor each connected line with a leading newline and a trailing `} 1` and newline. Without that anchoring, a slot prefix or a different value could match by accident. The info check stops at the comma after the tag, because the name label that follows is not pinned here. The check assumes `sims[k - 1]` is the card that takes slot k, which probably holds given the order in which the cards connect, but that still needs a look.